`zorkan-cli live` prints the values it polls, but it cannot tell me how the serial line itself behaved during the run. To get the counts of answers, time-outs, garbled answers and retries, plus the poll times, I have to run `publish` and read its stats topic. I want `live` to give me the same figures on request, written to standard error, so that the value output on standard output stays clean for piping.

Today the `live` row in `kCommands` accepts only `--count`, which takes a value, and `--csv`, which is a flag. `kLiveHelp` and the synopsis describe only those two. `LiveCommand` has no place to record a request for statistics. `publish` already keeps these figures, so the natural plan is to add a `--stats` flag. `ParseLive` reads it into a new `stats` bool on `LiveCommand`. `RunLive` then prints one summary line to standard error at the end. That line should give polls, answers, time-outs, garbled answers, retries, and the mean and worst poll time, matching the stats topic. I would rather reuse publish's counters and their wording than keep a second count inside `live`, so the two always agree. Exactly where publish keeps these and how to share them still needs a look.

In this file I add `{"--stats", kFlag}` to the live options, widen the synopsis, and extend the help text so it explains what is reported and that the report goes to standard error. Standard error matters because the tab-separated and CSV output must stay parseable. The summary also has to appear when `--count` ends the run, and probably on Ctrl+C too. The publish CLI test should run `live --count 1 --stats`. It should check that standard error contains "1 polls, 1 answers, 0 time-outs, 0 garbled, 0 retries", and that standard output still holds the same six tab-separated fields.